The fixed-step RK4 integrator has no way for the motor system to set the state at the start or end of a step. That is needed to hold a disconnected stator's flux to the rotor's. Callers also have to prime the stepper separately before the first step, which is easy to forget. Stepping should just work from whatever Y holds.

Right now Rk4Stepper keeps its own copy Y0_. It fills that copy once in Start and then refreshes it at the end of every DoStep, when the new state is written. The system only sees BeginStep(t). Suppose the motor wants to overwrite some components of Y between steps, such as a disconnected stator's flux that follows the rotor's. The next step would still start from the stale Y0_ and not from the adjusted Y. So I have DoStep copy Y into Y0_ after calling BeginStep(t, Y), which lets the system edit the starting state. I also add an optional EndStep(Y) hook after the final update. Start then serves no purpose, so I remove it.

Both hooks stay detected through requires, so systems without them, like the test cubic, still work. The callers that used Start need updating: the StepUntilTmax loop and these tests. The arithmetic order of the steps is unchanged, so the existing exactness tests for the cubic and the Taylor growth should still pass and pin that down.